The "SI" form, the dialog where a user picks the issues a program addressed, is only an empty stub. It defines no controls and handles no events. As a result, the program detail editor has nowhere to send the user to choose issues for an entry. The dialog should do the following:
- List the station's issues for the entry's quarter, with the entry's current issues already ticked.
- Allow several issues to be selected.
- Accept OK only after the user has made a choice.
- Return the chosen titles and ids to the calling editor and refresh that editor's issues list.
- Offer Cancel and Help, with F1 working as Help.

Today SI_Design and SI_Event are empty bodies in a file that only includes app/forms.h. The form exists by name but has no list, no buttons and no behaviour. The program detail editor needs a real issue picker, and its state already has a `preselected` list and a `choosing` flag. The picker reads the station's issues for a quarter, marks the ones the entry already has, lets the user pick several, and hands the result back.

For the hand-off I'll use the shared IssueSelectionRecord(). An entry point, ChooseIssues(parent, quarter, stationId, preselected), stores the quarter, station, preselected titles and the parent form name in that record. It clears `made`, opens the form with OpenForm at the issue-select size, and returns `made`. The caller gets a plain yes or no and reads `chosen` and `chosenIds` from the record. I'd rather not pass results through form controls or globals on the editor's side.

On load I clear `made` and fetch choices with ReadStationIssues. PreselectIssues maps the preselected titles onto a bool vector. I fill the multi-select list box, declared with the "M" style, and keep a parallel vector of ids in a function-local static so OK can recover them by index. Then I set the preselected items. OK starts disabled on purpose. Even when the entry already had issues, the choice is something the user confirms here, and the list's Change event re-enables OK only while something is selected. OnOk checks AnySelected() again anyway, in case the click arrives some other way.

OnOk collects the selected titles and their ids. The index lookup falls back to an empty id if the list ever grows beyond the parallel vector. It also refreshes the editor directly. If the editor form name is set, the form exists and it has the issues list control, I replace that list's items with the chosen titles. I also enable the editor's save button if that control exists. The existence checks matter because the dialog can be opened from a form that lacks those controls, and the control ids are the shared kEditorIssuesListId and kEditorSaveId. Only then do I set `made` and unload. Cancel simply unloads and leaves `made` false.

For help, both the Help button and the F1 accelerator map to one case and show Shell().helpTopic. That is the topic of the editor that asked for the choice, so the dialog does not need its own topic. One thing to check is whether the accelerator event arrives as Click. I'm assuming it does, since the case tests for EzEvent::Click. Everything else needed already exists: the constants and the selection record in app state and editors/issues, and the layout sizes. The PD editor's call site probably still needs a look to make sure it goes through ChooseIssues.

A test should pin down these behaviours:
- Preselected titles come up ticked.
- OK stays disabled until a selection exists.
- After OK, `made` is true, and `chosen` and `chosenIds` match the ticked rows in list order.
- The parent's issues list holds exactly those titles and its save button is enabled.
- Cancel leaves `made` false and the parent untouched.
- An empty issue list for the quarter opens without error and cannot be confirmed.